The checker's recount of symbol uses does not agree with the engine in three cases. A macro that names a symbol which no longer exists still opens in the engine, which counts the formula's other symbols, but the checker counts nothing and reports a clean company as faulty. A formula with broken syntax counts nothing in the engine, yet the checker still counts its names and misses the stale counters. An orphan-counter fault is raised for a deleted code even while a stored formula still names it. The checker should read formulas as the engine does.

Today Recount::Formula turns the text's commas into points with Decimal. It drops the formula only when the text is empty or NamesKnown fails, and otherwise counts every name FormulaSymbols returns. NamesKnown requires every plain name, at any macro depth, to be a symbol of the year and model. Nothing checks syntax. OrphanCounter flags every general counter with uses whose account, extra-accounting code or other code no longer exists.

That causes three mismatches. First, a macro such as DEBOPER whose formula gains "+_GONE" makes NamesKnown fail for every formula that opens it. The recount then counts nothing, and counter-detail complains about a company the engine handles fine, because the engine counts the macro's other symbols. Second, a row formula set to "_RVP-_RCE*(" does not parse in the engine, so it counts nothing. My recount still counts VP, so the stale counter goes unnoticed. Third, a code can be deleted while a symbol over it is kept and a formula still names it. Those uses are real: they fail at run time and count again once the code is recreated. Reporting them as orphans is wrong.

For syntax, I don't want to link the checker to the engine's Expression. I write a recursive-descent Parser that can also evaluate results. Run with no values, every name becomes an operand worth 1. That gives a syntax-only verdict I can expose as WellFormed, and Recount::Formula can call it before NamesKnown. In NamesKnown, a plain name at depth above zero now passes. A macro that is missing or loops back on itself still fails, and so does an unknown name written directly in the formula, as in the engine. For orphans, I take the set of (year, kind, code) that RecountDetail produces and skip any counter whose code some stored formula still names. I compare keys with Key() on the code. I prefer this to looking at the symbol table, because a kept symbol matters only if a formula actually uses it.

The grammar has edge cases that must match the engine. Commas are read as points, so "1,,5" gives two points and fails, and "." alone fails, while "1." and ",5" are numbers. A bare "_" has an empty name and fails. "2(3)" and "_A _B" leave text unread and fail. "+-2" nests unary signs and passes. "_A/0" is syntactically fine, since the zero-division refusal applies only with values. A digit string far too long for a double gives infinity through strtod and must fail, as the engine refuses such a number. "_A**2", "*_A", "_A+" and unbalanced parentheses fail. Whether "__M+1" passes turns on how the engine reads names with a leading underscore, and the test will tell.

The header also needs the WellFormed declaration, and the comment on NamesKnown has to state that names inside macros are only counted.

In the tests, I compare WellFormed with the engine's own Parser and Expression over that list of texts. The comparison uses a SymTable holding _A, _B and __M, so only syntax decides. Three company tests go with it. A macro with an added gone symbol must leave the 2026 company clean. The broken VA formula must raise counter-detail for VP in CE. Deleting ADDETTI and rewriting CPA to "_RPE" must still raise orphan-counter for ADDETTI, because no formula names it any more.